The real-pages benchmark treats every match that is not a labelled record as wrong. Some of those matches are elements that have the same structure as a record but sit under a parent of another kind. The sample record alone cannot tell these apart from real records, so a generator that takes them is being penalised for something it could not know. I want the labelled data to be able to mark such elements. I also want the scoring to report, alongside the strict figures, how exact and precise the expressions are when matches of these elements are forgiven.

At the moment a RecordSet holds its page, the sample, the sample's chosen fields in `rows`, and every record's fields in `records`. Extraction counts `correct`, `extracted` and `truth`, and sets `exact` only when the group count equals the number of rows and every match is a record taken once. Figures then sums exactness, recall and precision across sets, where a set with no match counts 0 for precision. That means a match on an element alike in structure but under a parent of another kind counts against precision and breaks exactness, even though nothing in the sample lets the generator avoid it. I want to keep the strict figures as they are and put forgiving figures next to them, not replace them. Both views matter: the strict one shows what users actually get back, and the forgiving one shows whether the generator did the best the sample allows.

So RecordSet gains a list of alike elements' fields, shaped like `records`. Extraction gains a count of alike matches and an `exact_but_alike` flag, and Figures gains matching sums. The loader has to accept a new "alike" label line carrying fields in the same form as "rec". Because an alike line needs no span, it must not be pushed into the spans. The unescape routine also has to learn `\n`, since alike fields may hold newlines. Matching should look in the records first and only fall back to the alike elements after that, with each alike entry used once, the same way records are, so duplicates are not double-forgiven. Probably the forgiving precision should count correct plus alike over extracted.

The header comments need to point at scripts/label_real_pages.py rather than label.py. The bench printer needs two more columns. The synthetic-corpus callers construct Extraction positionally, so they need the new fields filled in, with zero alike and the forgiving flag set equal to `exact`. Tests should check three things. First, a set whose only extra matches are alike elements comes out exact_but_alike but not exact. Second, an alike match never raises `correct`. Third, a "\n" in a label unescapes correctly.